The print dialogs and their neighbours still carry numbered names such as TForm3 and TForm20, and share a base called TForm. They are reached through globals named Form3 and Form20. Nobody reading a call site can tell that TForm3 is the classic print preparation dialog or that TForm20 is the print-mode chooser. We want the classic print dialog and the print-mode dialog to have descriptive class names, descriptive global instance pointers and matching object names, in step with the same cleanup happening across the mail and generic print forms. Behaviour must stay exactly as it is.

Right now this file defines TForm3, a QDialog-style form derived from TForm that sets up the "Prepare print" window. It holds scope radio buttons, layout and paper choices, font size and quality bars, and header text. BitBtn4 opens the print-mode chooser, and that chooser is TForm20. BitBtn4Click reuses the global Form20 if one exists and otherwise builds a new TForm20 parented to this form. Two globals, Form3 and Form20, sit next to PrintPlaytype and friends at file scope. The constructor also calls setObjectName("Form3").

The trouble is only naming. The numbers carry no meaning, and the base TForm is being renamed to Form across the codebase at the same time. The generic print form becomes PrintForm, the mail wizard becomes MailWizard with a global theMailWizard, and the print-mode dialog's own file now defines PrintModeDialog with object name "thePrintModeDialog". This file has to follow or it won't compile. Every TForm:: base call in showEvent, done, eventFilter and keyPressEvent must become Form::. Every &TForm3:: member pointer in the connect calls must name the new class, and BitBtn4Click must construct a PrintModeDialog.

I'm choosing ClassicPrintForm for TForm3. The file already speaks of ClassicLayout and ClassicPaper, so the name matches what CurrentLayout and CurrentPaper return. It also sets this form apart from the generic PrintForm. The globals follow the "the" prefix convention used for theMailWizard, so they become theClassicPrintForm and thePrintModeDialog. I'm keeping the globals rather than dropping them for local ownership. Callers elsewhere probably rely on them, and changing lifetime or ownership would turn a rename into a behaviour change. For the same reason the member names stay put: BitBtn1 through BitBtn5, PrintModeForm, FormShow, FormClose and running_. Renaming them would widen the change for no functional gain.

The object name matters as an edge case. I'm setting it to "theClassicPrintForm" to mirror "thePrintModeDialog" in the sibling file. Anything that looks the form up by objectName needs checking, such as a findChild call, a style sheet selector, saved geometry keys or a test. A lookup on "Form3" would quietly stop matching, so I'll grep for the old string. ClientDataSet1's name is untouched.

Outside this file, the header declaring the class needs the same rename. So do the extern declarations for both globals and every call site that constructs the dialog or calls Execute, SetCurrentPlay or PrinterSetup through the global. Any place that assigns Form20 or Form3 needs it too. Includes may be renamed alongside, as the mail code's headers were, and that still needs a look.

A test should pin down the unchanged behaviour under the new names. Constructing ClassicPrintForm should give window title "Prepare print" and object name "theClassicPrintForm". The BitBtn4 path should reuse thePrintModeDialog when it is set and create a child dialog when it is not. done() should still refuse to close while running_ is set. The header text filter should still cap input at HeaderTextLength. Beyond that, a clean build of the whole project is the main check.